When the daemon starts, it ends ffmpeg processes that an earlier run left behind for a join's list or a recording's playlist. The current rule is too broad. Any ffmpeg that names the path anywhere in its arguments and is not the daemon's own child gets ended. That includes an operator's ffmpeg that only reads the playlist to copy it elsewhere, and an ffmpeg that some other program started and still watches over. We run as root, so killing those is destructive. Only a process that writes that playlist and has lost the parent that started it should be ended.

Today `KillStaleJoins` decides what to end in two steps. `IsRecorderOf` must accept the process's arguments: its program is an ffmpeg, and the given path appears as one of its arguments. The process must also not be one of our own children. The unit test pins this down. A left-behind join of the list is ended. A join of another list survives, and so does our own spawned child. The count is 1 the first time and 0 on the second call.

That rule cannot tell the writer of a playlist from a reader of it. An operator running something like `ffmpeg -i <playlist> -c copy /root/copy.ts` names the playlist, so `IsRecorderOf` accepts it. The rule also cannot tell an orphan from a process another program is actively running. A shell that started ffmpeg and still waits on it is a live owner, and ending its child from under it breaks someone else's work. Both cases fail for the same reason: "names the path" is far weaker than "is the recorder an earlier run of ours left behind".

I am adding two narrower tests. The first is `WritesPlaylist`, which holds only when the playlist is the output. Our recording and join commands put it last, so the check is on the final argument. The second is a parent check using `ParentOf` and `Adopters`. A process counts as left behind only when its parent is init, or an ancestor of the daemon that collects orphans, such as a service manager or a test harness acting as subreaper. I am keeping `IsRecorderOf` as it is, because the other callers and the existing expectations still rely on its meaning. An operator's nohup'd job also ends up under an adopter. That is why the argument check still has to agree, and why the header says the arguments decide too.

There are some edge cases. An empty playlist string must never match, so `WritesPlaylist({"ffmpeg", ""}, "")` has to be false, just like `IsRecorderOf`. An ffmpeg whose last argument is the playlist plus ".tmp" is not a writer of that playlist. A wrapper named `ffmpeg-wrapper` is not ffmpeg. A bare `ffmpeg` or an empty argument vector matches nothing. The copying case is the new one, and it is where the two predicates differ: `IsRecorderOf` is true and `WritesPlaylist` is false. Every older row in the table gets a `writes` value equal to its `ours` value. The ordering rule from the header must also hold: the process is pinned first and checked afterwards, so a reused pid is never signalled. I still need to check that the parent lookup happens after pinning as well.

For the tests, I am extending the table in `RecognisesOnlyAnFfmpegWritingThePlaylist` so each row asserts both predicates. In `EndsLeftBehindJoinsOfTheListOnly` I am adding a fourth process. It is a join of the same list, started by `sh -c` with a trailing `wait`, so the shell stays alive as its parent, and its pid is read from a file. The test waits until it has actually run ffmpeg with the list. `KillStaleJoins(list, 5s)` must still return exactly 1, and `ProcessArgs(parented_pid)` must stay non-empty afterwards. Cleanup kills that ffmpeg and waits on its shell so nothing leaks.

Beyond this file, the header gains `ParentOf`, `Adopters` and `WritesPlaylist`, and the implementation of `KillStaleJoins` needs the new conditions. The registry live test is also being reworked, so that start-up ends only orphans running our own recording command and keeps every folder someone still works in. It probably relies on the same predicates, so I will check that it agrees with these semantics.